The image picker currently shows up as a dialog. It should open as a full page in the navigation stack instead. Whatever the user chooses, and a cancel, should still come back to the code that asked for an image.

Right now the route named by ImagePicker::route is registered in AppRuntime::registerRoutes against qrc:/Nalvo/widgets/ImagePickerDialog.qml. pickOriginal opens it with openForResult(Navigator::Dialog, ...) and awaits the returned value as a URL or string. The picker is being turned into a page. pickOriginal will open the route as Navigator::Page, so the route has to point at a page component, qrc:/Nalvo/widgets/ImagePickerPage.qml, and not the dialog file. The route name stays the same, so callers and the fixture path in pickOriginal are untouched.

I keep the registration tied to ImagePicker::route rather than a literal, so the name has a single source. The new QML page still needs a check: it has to exist in the resource file, and it has to return its result the way the Navigator expects for pages, which is probably the same contract the dialog used. If it does not, openForResult may never resolve. Cancel, meaning an empty result, must still give std::nullopt.

A test should open the route as a page and confirm that a picked file URL comes back as a local path and that backing out yields nothing.